The image-reading test does not follow the project's source layout. It includes the app-paths header before the header of the unit it tests, and one expectation about a broken PNG runs past the line length the rest of the code keeps. It should be tidied to match, with no change in behaviour.

The test opens by including core/AppPaths.h and then core/ImageRead.h. The usual convention puts the header of the unit under test first, so that it is compiled before anything else and proves it stands on its own. Swapping the two does that, and AppPaths is still included for the missing-file case. The broken-PNG expectation that calls ImageRead::fromFile on a written "broken.png" is a single long line. It is probably over the configured limit, so I break it after EXPECT_TRUE( and leave the call whole on the next line instead of splitting its arguments.

Nothing else in this file changes. The assertions, the sizes of 7 by 5, the byte contents and the file names all stay the same, so the test pins down exactly what it did before. This is worth keeping separate from the other work going on nearby, such as the first-frame test that now checks the network monitor is not started, so a reviewer can see it is layout only. It still needs a check that the formatter accepts the result and that the test builds and passes as before.